When a table marks its heading rows with \trhdr and runs over several pages, the PDF shows those headings on the table's first page only. Every later page opens on bare rows, so readers of long course tables, account lists and multi-part tables cannot tell which column is which. Paper and the preview already repeat the headings. The PDF should do the same: the heading rows at the top of every page the table reaches, each word at the same place over its column as on the first page, with no data row lost or printed twice.

Today the PDF treats a \trhdr row like any other row. It is laid out once where it falls, and pages after the first start straight on data. The existing test RowsKeptWithTheNextStayWithTheFirstRow encodes this: it expects "Overskrift" exactly once in the whole document and on the same page as "Rad1". Once headings repeat, that is wrong. I'll loosen it so "Tittelrad", "Rad1" to "Rad3" and "Slutt" still appear once each, and "Overskrift" appears at most once per page and exactly once on every page holding a "Rad" word. Rad1's page must still carry the heading.

The fix belongs in page layout, where a page break falls inside a table. The code suggests a simpler route: copy the heading rows into the document model after every break. I don't want that. Copied rows would count as data, disturb keep-with-next, and make rows appear twice in the text. Repeating them at layout time, drawn from the heading's own geometry, keeps the model intact and places the words exactly as on the first page. Exactly where in the layout code this goes still needs a look.

Several cases need care. A title row marked only \keepn, above a \trhdr row as Penvik's reports write it, must not repeat; only the real heading row does. Word writes two consecutive \trhdr rows, and both must repeat in order. A table written in two parts, each with its own \trhdr row, must head each part's pages with that part's heading and never the other's. A page holding only the trailing "Slutt" paragraph gets no heading. The row right after the repeated heading must be one of the part's own rows, not a duplicate.

Repeating headings takes space at the top of each continued page, so later content shifts. The Letters test on a table's heading going with at least two rows picked fixture sizes that put "Fond nummer 3" at a page foot in the PDF. I expect that to move, so its PDF fixture needs retuning and its comment updated. The Letters test on tables in parts should now check every way, PDF included, and the letter caption as well.

The new test, HeadingRowsHeadEveryPageATableGoesOnTo, builds three RTF documents on A4 with 130 or more bordered rows of five 1800-twip cells: the report shape, the Word shape with two heading rows, and a table in two parts of 70 and 110 rows. A small helper groups word boxes into lines per page by bottom within 1 point, sorted top to bottom and left to right. For each part the test checks four things: every numbered row appears once; the heading lines stand together on the part's first page; every later page with one of the part's rows opens with exactly those heading lines, each word's left within 0.5 of the first page; and the next line starts with the part's row prefix. It also requires at least as many continued pages as parts, so a table that happened to fit one page cannot pass by accident.

Matching exact line text, such as "Hendelse Dato Valør Beløp Saldo", also tests that encoded characters in the repeated heading come out the same as on the first page.